The three line readers report failures in the "Application Error" box as "in ...RFTSFSO.<reader> at line N". Today those line numbers are bare integers spread across the one-shot readers and the streamed reader. Nothing ties a number to its step, and nothing says the streamed reader has to reuse the one-shot reader's numbers. Several steps do nothing on this system and look like dead code that someone could delete. I want each reported line to have a visible meaning and to stay fixed. The streamed and one-shot readers must report the same line for the same step, and every empty step must stay in place.

Every step in `readFso`, `readUtf` and `ReadFileToStringLine` goes through `trap.step(100, …)` or `trap.test(106, …)` with a literal. `StreamedRead` does the same work in pieces: the constructor, `next()`, `lineRead()` and `finish()` each repeat the literals of the road they follow. For example, `next()` picks `fileIsUtf8_ ? 106 : 102`, which only makes sense if you know that 106 is the UTF load and 102 is the FSO open. Several calls are `road_->step(N, [] {})` with an empty body. They exist only so the trap still passes that line number, but the code never says so. Someone tidying up could remove them, or renumber one reader and not the other, and users would then see different line numbers for the same fault.

The root cause is that the number is the public part, because it is what users quote, yet it appears as an unnamed constant in about a dozen places per routine. I'll give each routine a small struct, `ReadLines`, `FsoLines` and `UtfLines`. Each struct holds an unscoped `enum : int` of named steps with the existing values, and a comment that names the routine tag and says the numbers must be kept. The values stay exactly as they are: `ReadLines` uses 100–106, `FsoLines` 100–122 in steps of two, and `UtfLines` 100–116. This is a naming change only, with no change in behaviour.

An `enum class` looks tidier, but `step` and `test` take an `int`, so every call site would need a cast. A plain `enum` inside a struct keeps the names qualified, as in `FsoLines::Open`, and still converts to `int` implicitly. Loose `constexpr int` values in the namespace would lose the grouping per routine. They would also clash, because every reader starts at 100.

I need to watch a few edge cases. The ternary in `next()` mixes two different enum types, so I'll cast both arms to `int`. In `finish()`, the loop over `{UtfLines::ReadText, UtfLines::Split, UtfLines::CopyLines}` deduces the enum type, and binding each element to `const int line` converts cleanly. `FsoLines::ReadLine` shares its name with the file-level `ReadLine` tag string. Because the enum sits inside the struct, the qualified name doesn't collide, and the unqualified `ReadLine` used for `FileRoutineTag` still refers to the string. In `readUtf`, the bytes branch keeps an empty `ReadText` step. The empty steps keep their bodies, and each gets a short comment saying why it stays: no service of its own, the stream is released with its object, lines are counted as they are written, and so on. That way nobody mistakes them for leftovers.

The writers report into the same box and have the same problem. `AppendStringFSO` and `WriteFileToStringUTF` should get matching structs that keep their own numbers, including `appendSteps` reusing the open-to-replace line when a read-only target is refused. The streamed reader has to name the same constants as the one-shot readers, so the two can no longer drift without it showing in the names.

Tests should pin down the numbers themselves. Forcing a failure at each step should show the same routine tag and line in the prompt as before: for example, an open failure on the FSO road reports line 102, and a UTF load failure reports line 106. The same forced failure through `StreamedRead` should report the same line as through `ReadFileToStringLine`. An empty file on the FSO road should still pass through the one-line and empty-line steps. Results and file output should stay byte-for-byte the same.